In the builtin atlas test, the check that every glyph except space has some ink is an unbraced `if` wrapped around a gtest assertion macro. That form can draw ambiguous-else or brace-style warnings. I want it warning-free, with the check's behaviour unchanged.

In `SizesAndFontCells`, for each glyph `c` other than `' '`, the test expects `ink` to be greater than zero and prints "glyph 0x… is empty" on failure. That expectation sits directly under a bare `if`. `EXPECT_GT` expands to a statement that contains its own conditional. Depending on the compiler, the gtest version and the lint settings, this probably triggers a dangling-else warning or a braces-around-statements complaint. It reads ambiguously either way, and it stands out next to the tidying under way in the texture code.

The fix is to put braces around the single statement, with nothing else changed. The condition, the compared values and the streamed message stay exactly as they are. I could restructure the check, for example by folding the space case into the expectation itself, but that would change what a failure reports, so plain braces are the least intrusive choice. No new test is needed. The existing test should still pass, and the file should build without that warning.